A verb's number is currently stored in the same field as the number of an article, noun, adjective or pronoun. As a result, a key that gives only "singolare" or "plurale" can pass for a verb analysis and open the verb questions. "singolare" can also be read as an infinitive. The verb's number should be its own feature, kept apart from the noun-like number, and the verb questions should only come up when the key actually carries verb values.

Right now the "Numero del verbo" question reads `f.number`, which is the same number that nouns and adjectives use. `hasVerbValues()` ignores number entirely. So the field does two jobs, and `featuresFit` has to accept a number on code 5 as a special case. I'm giving `Features` a separate `verbNumber` and counting it in `hasVerbValues()`. The question lambda then reads `verbNumber`. The parser, `featureWords` and the non-finite-mood check in `featuresFit` change to match, and plain `number` goes back to fitting only codes 1..4. The verb word reader must also reject feature words like "singolare" before it tries conjugation.

In `isAsked` I'm adding a guard: any question from `kFirstVerbQuestion` onward is dropped when `!features.hasVerbValues()`. Leaning on `rightChoice` being 0 is not enough, because other verb questions may not read a verb field at all. A test should cover three cases. A noun key with number asks no verb questions. A verb key with only `verbNumber` is accepted and asks the number question. "singolare" never parses as a lemma.